The map keeps two full-colour, level-sized pictures (ground and collision) only so that the movement rules can ask whether a pixel is snow, wall, sea or ice. This costs a lot of memory and load time. The pictures should hold just the answers to those marker tests, built straight from the tile sheet. Opaque sheets should draw faster. Every answer and every drawn pixel must stay exactly as today.

Today groundPixels and collisionPixels hold three bytes per pixel for the whole level, filled by copying RGB rows and painting water and wall rectangles with fillRect. Yet the rules only test snow on the ground picture and wall, sea or ice on the collision picture. So I'll construct each PixelPicture with the marker colours it must recognise, which means _Map needs a real constructor in place of the defaulted one. Rather than render a level bitmap and read it back, I'll compute the sheet's pixels once as they would land over the magenta background with premultiplied-over blending, rounding the way the library does. levelBitmap then never needs to be kept. If locking the sheet fails, I'll fall back to al_get_pixel.

While scanning the sheet I can record whether every pixel is opaque. loadLevel resets tileSheetOpaque first, and drawGround can skip blending for an opaque sheet but must restore the caller's blender. Tests should compare every marker answer on the shipped level against full-colour pictures drawn the long way. They should also check that opaque and translucent sheets land exactly as blended drawing puts them, with the blender unchanged.